When a document's write-ahead log has a valid header that names a log format version SQLite does not know, SQLite will not open the document at all. Today the program treats such a log as holding no changes. It does not refuse the document the way SQLite does, and a save over the document may remove the log or leave it beside the new file, even though the log holds the document's last transaction. The program should refuse such a document just as SQLite does, with SQLite's "unable to open database file". Saving over it must leave the log untouched.

ReadableLog checks the log header's checksum and its version in a single condition. A checksum mismatch and a version other than Version both return the default extent, which is neither live nor larger than allowed. So SideFileHoldingChanges sees nothing worth keeping, and RecoveryCopy goes on as if the log were harmless. The two cases differ, though. A header whose checksum fails is probably just ignored by SQLite. A header whose checksum holds but whose version is unknown makes SQLite refuse the database outright.

I'll split the condition. A bad checksum still returns the plain extent. A good checksum with an unknown version marks the extent as refused, through a new flag on SideExtent, and returns before any frames are read. I set the flag only when the log is longer than LogHeaderBytes, since a log that is only a header probably does not stop SQLite. I use a separate flag rather than calling the log live, because live means a complete transaction to replay, and RecoveryCopy would then try to replay it. Once it sees refused, RecoveryCopy stops building the copy, and the failure it reports is probably Failed. The Failure comment should say that Failed also covers this case. SideFileHoldingChanges returns the log's path when it is refused, so the file can neither go away nor stay beside a replacement. Its comment needs to say so too.

For the test, I take a logged copy, raise the version word at offset 4 by one, and recompute the header checksum over the first 24 bytes. The magic's low bit must be clear so the checksum words are read little-endian. The test first shows that SQLite itself fails with SQLITE_CANTOPEN and leaves the log's bytes as they were, so it pins down SQLite's real behaviour and not an assumption. Then it expects the program to refuse the document with "unable to open database file" in both places ExpectRefused checks, and the log to stay byte-for-byte the same.

Other places that call ReadableLog, if there are any, still need a look to decide whether they should honour refused as well.